When a slow planet passes both components of a double star that share one catalogue number, the two least separations can fall hours apart. Today that one passage is then listed as two appulses of the same star. A slow pass should be listed once, as a genuine approach. A second pass where the planet turns round should still be listed separately.

The doc comment says the components of a double star that carry one number count as one star, listed with the closer one. It does not say when two least separations count as the same approach. In practice that is probably decided by a window of about an hour. Near a stationary point a slow planet's separation curve is flat, so its least separations from the two components can come hours apart. They then fall outside that window and the pass is listed twice. I mean to keep the hour as the plain rule and allow up to a day and a half beyond it. The extra allowance applies only where the planet draws away from neither component between the two minima. A plain longer window won't do, because a planet that turns round and comes back within a day and a half makes a real second pass, and that must still be listed.

The merging logic needs a matching change: a check that the separation from each component does not rise between the two times. The comment also has to name the turn-round as a separate approach. Tests should pin down three cases: a slow pass with minima several hours apart merges into one entry, a turn-round within the day and a half gives two entries, and minima within the hour still merge as before.